The pipe and security tests repeat the same boilerplate again and again. There is a try/catch with ADD_FAILURE to check an exception's message. Hand-built sockaddr_un addresses appear in several places. Each client connection is written as a two-line construct-and-Initialize, and some tests carry their own local OpenError lambdas. In the PacketStream tests, several hostile-peer cases repeat the same magic-word handshake prefix. This duplication hides what each case is actually testing and makes new cases tedious to write. The tests should say only what differs between cases, and their behaviour and expected messages should stay exactly the same.

In this file, two hostile-peer cases, "identity block over the bound" and "garbage identity block", each spell out a lambda that does three things: it sends UInt32(NamedPipe::MAGIC_WORD), receives 4 bytes, and then sends its bytes. The only thing that differs between them is the final payload. My plan is a small local factory, afterMagic, which takes the Bytes and returns a RawPeer callback. The payload has to be captured by value in the returned lambda, because the factory's parameter is gone by the time the case runs. Each case then shrinks to a single line, and its expected text and inMessage flag stay as they are: u"" and false for the first case, std::nullopt and false for the second.

In AStreamWhosePeerIsGoneStaysBroken, each operation on the broken stream is wrapped in a try/catch. The body calls ADD_FAILURE if the operation doesn't throw, and otherwise compares error.What(). Other test files are moving this same pattern onto pipetest::ErrorText<Exception>(callable) from the shared support header, so I'll use that here too. The loop body becomes a single EXPECT_EQ, so it needs no braces. One thing I still need to check in that helper is that it returns something distinguishable when nothing is thrown, so that a stream that accepts an operation still fails the test. If it only returns a message on a catch, the check is weaker than the ADD_FAILURE it replaces. The expected text, u"The other end of the pipe has disconnected.", stays the same for all five operations.

Nothing is meant to change in behaviour. The tests should pin down that every hostile peer still breaks only its own connection, and that every operation on a broken pipe still throws BrokenPipeException with the same message. Alongside this, the shared header gains the connect, address and open-error helpers that the socket and client-server tests switch to.